The tests still write bare 0s and 1s for the layer flags on squares, pieces and lookahead candidates, even though the code names these states. A reader cannot tell which layer a value means. The tests should name the states they mean, so the layer is clear at each use.

In the castling lookahead test, the short-castling candidate's last field is a raw 1. That field is the layer flag, and 1 is the committed layer. Around it the code now names layers: setUpTrial picks between kPendingLayer and kCommittedLayer, commitSquare sets stable to kCommittedLayer, and the castling and evaluation tests call setPending with kPendingLayer instead of 0. The board helpers for tests also now build squares with kCommittedLayer. A bare 1 left here is inconsistent with that. If the flag's type or values ever change, the 1 would quietly keep the old meaning.

I replace the 1 with kCommittedLayer. The candidate still encodes the same value, so I keep the test's assertions unchanged. They should still pin the king's targetX at 6, atRest at 0, and the exact restore of the game state. I should check whether Candidate's last field takes a layer type or an int32_t. If it is a distinct type, the brace initialisation must convert cleanly.